The build's output should say which web files it wrote under the demo copy's SendRoot tree. It should give a summary line with counts of files written, unchanged and in all, and then one line per file with its size in bytes and whether it is new. Today nothing checks that this report matches what is actually on disk after a build from a clean copy.

The HalvexBuild fixture runs the build once against a fresh copy at demo_ and keeps its output in run_.out. Tests then search that output with Find. Existing tests check the exit code and the plug-in unload. None of them ties the web-file report to the files actually present. The copy starts with no web tree, so every regular file under SendRoot must have been written by this build and must count as new. I walk SendRoot with recursive_directory_iterator, keep only regular files, and record paths relative to the root in generic form so separators match the printed list. From that I build the expected summary line with onDisk.size() as both "written" and "in all", and zero unchanged. For each file I expect an indented line with fs::file_size and "new".

I derive the expectations from disk rather than hard-coding a file list, so the test keeps holding when the set of generated files changes. The guard on fs::exists covers a build that writes nothing. In that case the summary must still appear with zero counts. The build's reporting code probably has to produce exactly this wording and format, which still needs a look.